Every guest call into native code passes through the entry gate in korva_native_begin, and that path is hot. The gate's x87 check costs two status-word stores, an fxam and branches on every call. It should be cheaper while still handing native code an empty x87 stack.

Right now the gate stores the control word and MXCSR, then inspects the x87 state. It stores the status word and tests TOP (0x3800). It runs fxam on st(0) and masks the condition codes with 0x4500, expecting 0x4100 for an empty register. On any mismatch it jumps to .Lgate_x87, which runs fninit. Whatever the guest left in x87 registers is lost anyway, because its calls allow that. So I don't need to detect a dirty stack at all. One unconditional emms marks every register empty, with no status reads and no branch, and the .Lgate_x87 path goes away.

The edge cases concern what fninit did and emms does not. The control word is covered, because fldcw 20(%r12) still follows. emms does not reset TOP, but an all-empty stack works at any TOP. Sticky exception flags in the status word were only cleared on the old dirty path, so the common path behaves as before. A test should leave values on the x87 stack, call native code that uses x87, and check its results. The trapEntry lookup that drops the local-static guard serves the same hot path.